The drive's text description cannot tell a blank, never-formatted overwritable disc apart from a formatted one. It just prints a recorded block count. Describe should say when the media has no format yet and that formatting happens before the first write, so users know the disc's real state.

Today EmuDrive::Describe prints the state and the session line. Then, for any media whose kind has the overwritable trait, it prints "recorded: N blocks" from media.recordedEnd. The media now carries an unformatted flag, probably set for fresh overwritable discs. For those, a recorded count is misleading: zero blocks reads like an empty formatted disc, not one that still needs formatting before anything lands. I will check the unformatted flag first and print a format line saying there is none and that formatting happens before the first write. Otherwise I fall through to the existing overwritable branch unchanged.

I make unformatted take priority over overwritable instead of printing both lines, so the description never contradicts itself. The track loop after this stays the same. The flag applies whatever the kind, so a non-overwritable media with unformatted set would also get the format line. I should still confirm where the flag gets set and cleared. A test should describe an unformatted overwritable disc and expect the format line with no recorded line. After a write that triggers formatting, it should expect the recorded line back.